The worker's scheduler and the firmware and answer handling all find "the device being worked on" by writing the same index arithmetic on the device cursor by hand. If these copies ever drift apart, one part of the exchange will look at a different device than another. I want one shared way to name the current device's position, used wherever the cursor indexes the device list. I also want the idle-mode wait to be callable on its own, with no change in what the scheduler does.

Today `inventoryRequest` and `updateRequest` reach into `DeviceList` with `DeviceCursor - 1`. This happens both before the cursor advances, when the update pass re-addresses the current record, and after it advances, when they pick the next record and mark it `FlashRunning`. The same expression appears in the firmware transfer's `markOutcome` and `markAcked` and in `handleResponse`, where it checks that an acknowledgement comes from the device being updated. Every site means "the record the cursor points at", but each one spells out the offset itself. I will route all of them through a single `cursorPosition()` taken from the exchange header, which is now included here and in the answer handling. Adding another helper inside this file would not help, because the firmware and answer code need the same definition.

The edge case is a cursor of zero. Today `DeviceCursor - 1` promotes to int and gives -1, so `DeviceList.at` probably returns nothing and the code falls through. `cursorPosition()` must give `at` and `setOutcome` the same index in that case, so I still need to check its return type and what `at` does with it.

The default branch of `nextRequest` pauses for `lineTiming().idlePoll` and switches to `ModeUpdate` when `FlashRequest == 1`. I am moving that into its own `idlePoll()` so other code, probably the worker's idle handling, can run one idle step without going through `nextRequest`. `nextRequest` still returns 0 in that mode.

Tests should pin three things. Inventory visits records in order and sets `TargetId`. An update pass marks exactly the selected records `FlashRunning` at the same positions as before. Idle mode with a pending flash request switches the mode while returning 0.